The window manager measures the default font height through Pango layouts directly, so the UI core is tied to the Linux text backend. Font height should come from the platform layer like other window-system services, so the UI core builds without Linux-only rendering headers.

MeasureFontHeight currently builds a Pango layout with CreateTextLayout, sets the text "Ag", reads the logical pixel extents and returns their height. That drags the Linux render header into the manager and makes this file depend on one backend. The platform window header is also being replaced everywhere, so I'm moving this file to window_api.h as well. Measuring a string is already a window-system concern, so I'll call platform::MeasureText(font, L"Ag") and take cy. I won't keep a thin Pango wrapper here, because that would still leak the backend into UI code.

The sample stays "Ag", to catch both an ascender and a descender. I need to check that MeasureText's cy matches the logical height Pango reported and isn't an ink height, or line spacing will change. A test should pin down that the measured height for a known font stays positive and matches the old value.